When the chat room program is started without a display, for example over SSH or in a CI job, and without --headless, a mistyped option or a plain --help request never gets its answer. The program creates its windowed application before it looks at the command line, so it fails on the missing display first. Option errors and the usage text should be reported no matter where the program runs, and help should not need a display. The choice between headless and windowed should also come from the parsed options and not from a separate scan of argv.

Right now main scans argv itself with std::strcmp, looking for "--headless". From that it builds either a QCoreApplication or a QApplication. Only after that does it call RoomOptions::parse on QCoreApplication::arguments() and act on errors or help. So without --headless, constructing a QApplication with no display fails before parse ever runs. A bad option, or --help, then ends in a display error and never gets the exit code 2 or the usage text. The hand-rolled scan also duplicates what RoomOptions is meant to decide.

I'll move parsing ahead of any application object. QCoreApplication::arguments() isn't available until an application exists, so I'll build a QStringList from argv with QString::fromLocal8Bit, including argv[0], as arguments() would. Then errors go to complain and return 2, and help prints usage and returns 0. For help I still construct a plain QCoreApplication on the stack, in case usage() or the locale conversion relies on one existing. That one needs no display. Only after these checks do I create the real app. I base the choice on options.headless and use that same field where the stdin-finished quit connection and the window creation currently test the local flag. The <cstring> include then goes away. I'm assuming RoomOptions already exposes a headless member; I need to confirm parse sets it, and add it if not.

One subtle case: Qt strips its own options like -platform from argv in the QApplication constructor. Parsing before that means parse now sees them. I need to check whether RoomOptions rejects unknown arguments, because then such options would now fail. A test should run the program with a bogus option and no display, expecting exit 2 and the error message. Running --help with no display should exit 0 and print the usage text.